When a field's edit ends without the user tabbing away, for example by pressing Done or Enter, keyboard focus is simply dropped. It falls to the window, so the next Tab starts again at the top of the form. Keyboard and screen-reader users lose their place. Focus should stay in the row, on the next control that does not edit.

Right now endEditing clears focus from the field's item with setFocus(false). Nothing takes the focus after that, so it falls to the window. The next Tab then starts over at the first control instead of carrying on from the row the user was in. The grid card's done() has the same problem, and I'm fixing it there by handing focus to the row's Copy button. Here the matching non-editing control is the hemisphere selector in the field's row. I'll find it through kSelectors by matching the selector's notation and half to the field's FieldInfo. If nothing matches, I fall back to the first selector so the lookup always returns something.

I only force focus onto the selector when it exists in selectors_ and is visible. Otherwise I keep the old behaviour of clearing the field's focus. The existing editing_ == field recheck before finishEditing has to stay. The focus move may already finish the edit through focusChanged, and the recheck keeps that from happening twice.

A test should pin two things. First, every field maps to the selector with its own notation and half. Second, after ending an edit, the active focus sits on that selector, or falls back as before when the selector is hidden. rowSelector also needs a declaration in the header.